The simulator's `main` has grown into one long function. It declares the options, parses a dozen numeric values, copies every fault switch, configures the simulator and starts each server with its own copy-pasted failure branch. Adding a new option or protocol now means editing several distant places in one block, and that is easy to get wrong. I want `main` to read as a short sequence of steps. The command line, the messages printed, the banner order and the exit codes (2 for bad options, 1 for startup failures) must stay exactly as they are now.

Today `main` does everything inline. It builds one long option list that mixes server settings and fault injections, then adds the CIP, C-mode and controller option lists. It parses numbers through a local `number` lambda into a row of loose ints and a `plcsim::Faults` named `f`. It copies about fourteen boolean switches with `parser.isSet`, configures the `Simulator`, and then starts up to five servers. Each server has its own block that calls `fail`, returns 1, or prints its banner line. No one part is hard to follow, but the whole runs to well over a hundred lines and mixes several different jobs.

My plan is to keep `main` as the coordinator and move each job into a helper in the anonymous namespace. The option list splits into server options and fault options; the parser sees the same set either way. A small `Settings` struct holds the ports, baud, unit, node, the CIP port and the faults. Its defaults stay as today: -1 means the port is not served, node defaults to 1, and the rest default to 0. Number parsing goes into `readNumbers`, which keeps the same names, bases and bounds. The boolean switches go into `readFaultSwitches`. Simulator setup goes into `configure`, which returns an error string like the `plcsim::apply*` helpers already do. Server startup goes into `startServers`.

The three socket servers (EtherNet/IP, FINS/TCP and FINS/UDP) have the same shape, so one `announce` helper can take the returned port and build both messages. The failure text differs only in its verb: "cannot listen on" versus "cannot bind". Passing that verb in keeps each message identical to today's. I am leaving Host Link TCP as it is, because its success banner says "Host Link TCP" while its failure says "for Host Link". Forcing it through `announce` would change one of those texts. Serial also stays separate, because it returns a path instead of a port. The startup order stays CIP, FINS/TCP, FINS/UDP, Host Link TCP, then serial, because users and scripts read the banners in that order.

Exit codes need care. A failure in `loadCipVariables` used to return 2. It now comes back as the result of `configure`, and `main` still maps that to 2. Server failures still map to 1 through `startServers`. The "nothing to serve" check and the C-mode check stay where they are.

One ordering detail needs a look before I commit to it. `endCode`, `hostLinkEndCode` and `handshakeError` used to be assigned after `plcsim::applyCipOptions` ran. Now `readNumbers` fills them first, so `applyCipOptions` receives faults that already contain them. I need to check that `applyCipOptions` neither reads nor overwrites those three fields; if it does, I have to restore the old order. The boolean switches are still copied after the C-mode check and before `setFaults`, so they behave as before.

Tests should pin down the exact text of the failure messages, including "cannot bind … for FINS/UDP", and exit status 2 for a malformed value such as an out-of-range `--unit`. They should also check 1 when a port is already taken, the banner order when several servers start together, and that the fault switches still reach the simulator; for example, `--duplicate` should still produce doubled UDP answers.